When playback is paused, the window should keep the picture that is on screen at that moment. Today a pause can leave pictures that were handed to the decoder but not yet shown, so what stays up is not the frame the user paused on. To keep this right, the tests need a recording control that can be asked which frame each pane is showing.

The recording control in this test file logs every call except SubmitFrame, which it only counts. It also answers nothing about what a pane shows. The decoder interface now carries a show flag and a tag on SubmitFrame, as arguments 7 and 8, and it has a ShownFrame query. Pause logic will probably read ShownFrame to learn which frame is actually on screen. So the test control has to answer that query the way a real control would. Otherwise the pause path reads 0 everywhere and the tests show nothing about it. I'm keeping a 16-entry array of tags per channel, guarded by the existing m_lock. On a SubmitFrame whose channel is in the range 0 to 15, whose audio argument (index 3) is 0 and whose show argument is not 0, I store the tag as the last shown frame. That treats a frame as shown at once. ShownFrame answers the tag for its channel argument, and 0 when the channel is out of range.

Arguments can be missing or not be Int, so I read them through a small helper with defaults. Channel defaults to -2 and show defaults to 1, which matches the dispatcher's reading. The reset call with channel -1 leaves the tags alone here, unlike RecordingDecoder, which clears them. That is probably worth a look. ShownFrame must not be recorded as a call, so existing call-sequence expectations don't shift. Tests should check that a pause keeps the last frame tagged as shown and that hidden or audio frames never change it.